Opening a PDF is slow for long documents. At open, the document's page sizes are read for every page, and that holds up the open by about a fifth of a millisecond per page. Opening should only cost what the first visible pages need. Each page's size should be learned when that page is actually rendered.

Today the renderer walks every page at open to fill TPdfDocumentInfo::PageSizes, converting points to 1/96 inch. LoadPage in the viewer then reads that list, bails out on an invalid size, and calls RenderDestination with the page size, the Layout().Page box and the device pixel ratio. It passes the resulting one-dimension QSize to RenderPage. So the viewer needs every size up front only because it computes the destination itself. I'll drop PageSizes and send RenderPage the box and devicePixelRatioF() instead. The render job already runs where the document is available, so it can read pagePointSize for the one page, convert it, run RenderDestination and then DerivedRenderSize. I'll keep the invalid-size check there, and a page the document cannot give now ends as Failed.

In LoadPage, the destination check becomes a check of whether the box has positive width and height. The entry is removed when no painted image remains, and the next resize asks again. Any other reader of PageSizes probably needs a look. Tests should pin down that a normal page still renders at the fitted size. They should also check that an unreadable page reports Failed, and that an empty box requests no render.